When a polar-rod cylinder is drawn at true size and its pointer sketch in the legend is taller than the sheet, the user gets no warning. This is worst on the early-return path where no hour lines fit. The pointer runs off the top of the page without a word. The legend should report this the same way other out-of-sheet conditions are reported.

In `Polstab::legende` the pointer sketch is drawn as a polyline that reaches up to `m + H - k - 2 * F`. If that value is below zero, the sketch leaves the top of the sheet, but nothing records it. I plan to push `zeigerHoeherAlsBlatt(s_)` into `meldungen_` right after the sketch is drawn. That probably matches how the gnomon's oversized sketch is handled in the other families. The check must use the same expression that places the top point, or the warning and the drawing could disagree.

`zeichne()` also has a refusal path. When `polstabHatLinien` finds no lines, it calls `keineLinie()` and `legende(c)` and then returns `{}`, which would throw away anything the legend just recorded. That path needs to return `meldungen_` instead. A test should set a large `Par.ZylZeiger` together with parameters that give no lines, and check that the pointer message still comes back. The dialog's maximum for ZylZeiger, 220 in the size tables, is probably the largest value to try.